The system metadata read on open should give each record with more than its event type and payload, probably with its place in the retention history so retention can anchor to it. Every restore path that reads those records, the feed checkpoint restore included, must keep working unchanged once the record type changes.

Feeds::Restore calls db.SystemMetadata() and holds the result as a Result of a vector of db::SystemRecord. On error it returns EngineError::FromCore. Otherwise it walks each record, picks the ones whose event_type is projection::kConsumerCheckpointEventType, and parses the payload into a ConsumerCheckpoint. SystemMetadata is about to return retention::AnchoredSystemRecord elements instead, so the declared type here and the loop variable no longer match. I could write auto, but the other restore paths name the record type. I could also convert back to db::SystemRecord, but that copies every record and drops the anchor. So I name the new type directly, as RetentionState::ReplayBootstraps and Projections::Restore will.

The new record still brace-initializes from an event type and a payload, so the filter and the parse stay the same and so does the error handling. The feed checkpoint test needs its records rebuilt with the new type. It should still show that an unreadable checkpoint fails the open with the reader's message, even when an unreadable registration comes before it.